Several stations can share one exchange directory, and with it one rejection log. When two of them append at about the same time, their entries can interleave or overwrite each other. A write that fails partway also leaves a torn entry behind. Each entry should land whole after whatever is already there, and a failed write should leave nothing of it behind.

Right now AppendToLog opens the log and seeks to GetSize(). It then writes the separator, the text, the rejected lines and a blank line as four separate WriteLine calls. Between that seek and the writes, another process can extend the file, and our entry then lands over theirs or in the middle of it. The multiple writes also let another writer's data slip in between our pieces. So I build the whole entry as one string first and open with SetAppend(true), which should put it under the file's append lock. Then a single Write puts it after any entry from another station, never inside one. The same pattern is going into the archive copy and the driver log helper, so the approach stays consistent.

If the write throws, I remember the size just after Open as the start offset. In the catch, if the file is still open, I seek back to that start and call SetEof to cut off the partial entry before closing. A start of -1 means Open or GetSize never succeeded, and then nothing is truncated. Truncating shared data is only right if the lock still protects the region. That is probably the case while the handle is open, but it is worth checking in TMFile. A test should append from two writers and check that the entries stay intact. It should also force a write failure and check that the file keeps its earlier length.